Shared application state currently holds folder-picker bookkeeping and raw pointers to the main window and the custom location entry window. Any code holding that state can reach into those forms, and the program entry has to wire them up by hand. Those windows should receive what they need directly, so the state carries only real settings and data.

AppState carries BrowseTarget and BrowseCount for the folder picker, plus MainForm and LocationEntry pointers that the program entry, the test harness and the fuzzer all set by hand. BrowseForField resets the count, sets a target and calls ShowFolderPicker. The picker then writes into whichever form the target names and enables Save. Everything talks through the state, so the picker depends on the main window's layout. A missed pointer assignment would leave a null that only fails when it is used.

I'll drop those four fields, and the ui/form.h include goes with them. The picker will report its choice through a std::optional<std::string> that the caller owns. It stays empty when a node has no file-system path, and it holds the path, such as "C:\\Picker Test\\Archive 2013\\", after a double-click. The caller then fills its own field. LocationEntryWindow will take the main form, PlacesWindow will take the entry form, and MainWindow will take the entry form, all through their constructors. WinMain, the harness and the fuzzer need updating to match. The picker test should check that a non-path node leaves the result empty, and that a real folder sets the path and closes the picker.